The e-mail form (frmviaemail) has two panels, one for sending the report and one for sending the statistics. The same window is used for both. When it is opened on one after having been used for the other, the other panel stays visible or shows through. The window should show only the requested panel and look the same as it does when opened on that panel alone. Each panel's choices must still be kept.

Today the openers for statistics and for the report each show their own panel, picestatisticas or picret. Of the two panels, the existing statistics test only checks that its own is visible, so nothing guarantees the other one is hidden. Probably one opener shows its panel without hiding the sibling, or the hidden panel's size or contents still affect what is drawn. The fix is for each opener to hide the other panel explicitly. I won't rebuild or reset the form, because the choices (optconcluidosret, chkbancario, chkbancarioest) are saved per panel and must survive switching back and forth. Recreating the widgets would lose that state and would also risk reloading stale values.

To test this I'll add an assertion to the statistics case that picret is hidden. I'll also add a case that grabs the window opened on statistics alone. It then opens the report, changes some choices, and reopens statistics, expecting a pixel-identical image. Switching back to the report must keep its changed options, and the statistics checkbox chkbancarioest must stay independent and remain checked. The grab needs the window exposed first, so I'll wait for exposure before taking the reference image.